When the teacher saves new words, the game lists them under "Eigene Wörter". It should instead offer them at the top as the "Wörter der Woche". Saving a new week should replace the previous one by default, or keep the earlier week under its date if the teacher asks. The dialog and the command line both need a way to choose.

Today WoerterFrm::speichern calls speichere(hostDir_, neu) with nothing else. The status text promises the words under »Eigene Wörter« and counts the offered exercises. The rebuild now makes a single week exercise, so that message is wrong. The dialog also has no way to say whether the old week should be kept. I am adding a QCheckBox, behaltenBox_, to the button row and exposing it through behalten(). That lets the command-line tool preset it from a --behalten option. Its value goes into a Wochenwahl passed to speichere. A checkbox fits because this is a per-save choice, not a setting.

The status text should now say the words stand at the top as »Wörter der Woche«. It should also append e.hinweis, which probably names the contrast words, and mention any words without a spot via ohneStelleText. The test needs to pin down several things. The first list holds only the teacher's words. The contrast words are named in the hint. With behalten set, the previous week survives under a dated code such as W20261130. Shipped exercises must stay unchanged.